Shutting down the server while a journal text export is still writing its rows may leave a partial file. The export lets the event loop run between row slices, so shutdown can start mid-write. An export under way should be written out completely before shutdown begins stopping the server and saving settings.

Exports now write rows in slices and return to the event loop between slices. That means a shutdown request can arrive in the middle of one. funShutdownApplication currently goes straight into its sequence. The existing tests record that sequence in env.steps: stopServer, then closing sessions and saving settings, then endProcess. Nothing in it waits for journal work. A shutdown in mid-export could therefore close the database and end the process with the CSV only half written.

The shutdown should first call a shell-level hook that finishes any journal work in progress. I would rather do this than refuse the shutdown or abandon the file, because the user asked for the export and expects a whole file. The hook goes through shell::calls() so a test can replace it and record a step. The test should pin down that finishJournalWork runs before stopServer, setUserSettings and endProcess. With the database closed, the full sequence should be exactly finishJournalWork, stopServer, setUserSettings, endProcess.